When the demo service is asked to stop while a "silence" fault is holding a connection open, the stop does not finish. The silence waits for the client to hang up, for up to ten minutes, and the server's shutdown waits for that handler. The program's timed shutdown and the flakiness tests can therefore hang on any client that never gives up. Stopping the service should also end the silences in progress promptly, so shutdown completes quickly whatever the clients do. Separately, the "reset" fault's half answer should not carry the full answer's Content-Type header.

Today the Silence fault calls awaitHangUp on the raw connection. It polls for POLLRDHUP, POLLHUP or POLLERR in 50 ms slices, for at most 600 * 20 slices (ten minutes), and only then drops the connection. Nothing outside the handler can cut that wait short. server.stop() stops the listener, but listen_after_bind probably does not return until running handlers finish. A silent request whose client keeps its socket open therefore holds the whole stop for up to ten minutes. main's watchdog calls server.stop() when the run is not finished, so it is exposed to this, and so is any test that stops a server mid-silence.

The wait needs a second way out: a stop signal that awaitHangUp checks on every slice. I'll add a shared std::atomic<bool> and pass it by const reference, and the loop condition will test it alongside the slice count. One option is a file-level global flag, but that would tie every server in the process to one flag, and tests build several servers. Another is to make the silences shorter, but that would change the fault the clients are meant to see. So I'll keep the flag per service: setUpService creates it as a shared_ptr and captures it in the query handler. setUpService then returns a std::function<void()> that sets the flag and then calls server.stop(). Setting the flag first means a silence in progress leaves its loop within about one 50 ms slice, drops its connection, and lets the stop complete. I'll mark the declaration [[nodiscard]] and say in the header comment why callers should use the returned function rather than server.stop() alone. The returned function captures the server by reference, so the server must outlive it. That holds in main and in the tests.

Every caller has to change. main keeps the returned function and calls it where it used to call server.stop(). The existing fault test does the same. Calling the function before any silence has started just sets the flag and stops the server, which is harmless. Several silences at once all watch the same flag and all end together.

While I'm in the handler, I'll move the Content-Type header so it is set only on the normal full-body path. Right now it is set before the Reset branch, so the half answer carries it as well. How the reset branch streams its partial body deserves a quick look, to be sure it still produces the header it should.

For the test, I'll search targetFor(day) with faultOf until I find a target whose first attempt is a Silence. Then I'll send that request over a raw socket with a client that never hangs up. A pre-routing handler fulfils a promise when the request arrives, so stop() is only called once the request is in. The test expects listen_after_bind to return within ten seconds. After that check it closes the client, so a server that failed to stop still lets the thread join instead of hanging the suite.